When the headless screen runs on Mesa's llvmpipe without capturing frames, nothing ends each frame. The driver queues several frames of drawing and then renders them in one frame's time, which makes the frame pacing uneven. Each present should finish its frame's drawing before returning, whether or not a capture is requested.

Right now HeadlessScreen::present returns at once when capture is null. It calls glFinish only on the capture path, because the capture's context reads what the game's context drew. There is no swap in headless mode, so an uncaptured frame has nothing that ends it. llvmpipe then keeps queuing draw work across frames and executes it in a burst. I could add a separate flush on the early-return path. It is simpler to move the existing glFinish ahead of the null check so that every present waits for the frame. The capture path keeps its ordering guarantee, because the finish still happens before the read. I will rewrite the comment to give both reasons.

This makes every present wait on the GPU, which costs time in headless runs. A smaller configured screen probably keeps each frame's clear cheap. A test should check that frames presented without a capture still complete in order. The capture test should still read back the drawn pixels.